The "remove favorite" dialog lists the sentences from favorites.txt rather than the favorites menu. After a failed save, or any time the file and the menu differ, the index the user picks can point at a different sentence than the one removed. The dialog should list exactly what the menu holds.

Right now Fav2Listbox rereads favorites.txt through readFile and pairs those sentences with the dialog's title and caption. The removal itself indexes the in-memory FavoritesMenu, though. FavZapisz keeps the old file whole when a save fails, so the file can lag behind the menu. An unsaved addition would then be missing from the list, and a chosen index could name the wrong item. Building the list from menu.items() ties the choice to the list it applies to. Fav2Listbox then needs no instance state, so it can be static and take the menu. That leaves FavWczytaj as readFile's only caller, so the label parameter can become a fixed "FavWczytaj" for error logging.

A test should load a file, blank the file to mimic a failed save, and add an unsaved sentence. The list should then hold the loaded sentences plus the new one, in order. The 64-line test's check through Fav2Listbox should go, and callers probably need updating to pass the menu.